Loading a picture from a file reads whatever path it is given straight into memory. A device such as /dev/zero is read without end, a FIFO blocks, and a huge file is read whole. Picture loading should refuse non-regular files and files above a size limit, with a clear error.

TfrxPicture::LoadFromFile opens a QFile directly and calls readAll. The only EInOutError it raises is when the open fails. A character device or FIFO opens fine and then hangs or grows without bound, and an oversized regular file is loaded whole. Nothing checks the read for errors either. The project already has openRegularFile, which rejects directories, devices, FIFOs and sockets. The CSV loader carries its own read-error check and the unit-file reader its own size-capped read logic, so I'm pulling that into a shared readWholeFile(file, maxSize). It reads at most maxSize plus one byte, raises "larger than N bytes" past the limit, and raises "Cannot read file" on a read error. The picture loader then uses both helpers with a picture-specific limit, rudMaxPictureFileSize, which gets its own header. I'm not making a local fix with a hand-written cap.

Kind detection by extension and then by bytes stays as it is. The header comment must now list the new failure cases. Tests should pin down that a directory or /dev/zero raises EInOutError rather than hanging. A sparse file one byte over the limit should be refused, a file exactly at the limit should load, and a missing file should still report "Cannot open file".